The owner's link to a host can only send a method, path and optional JSON body. It cannot add request headers. A health request that the owner signs has to carry its signature in a Kiv-Health header, so that the host answers with the full report and not the reduced one.

Today HostLink::Do checks Trust, builds a ClientRequest with the method and an https URL made from the recorded address and the path, and sets Content-Type to application/json when the body is non-empty. No caller has a way to attach anything else to the request. The new owner health command signs its request and has to pass that signature in a Kiv-Health header. I would rather not bolt a health-specific method onto HostLink. The simplest fit is a net::Headers parameter with an empty default, so every existing call site keeps compiling unchanged.

Inside Do I assign the caller's headers to req.headers before the body check. That way Content-Type is still set on top of them whenever there is a body. A caller that passes its own Content-Type with a body gets it replaced, which I think is fine. The declaration in the header file needs the same parameter and default, plus a comment saying what the headers are for. A test should confirm that a header passed to Do reaches the host, and that a request with a body still carries Content-Type alongside the caller's headers.